When the preview window is the only consumer of an MJPEG stream, each frame is still decoded into an intermediate picture on the preview thread and then copied into the window. That double handling wastes CPU on every frame. MJPEG previews should cost less, with nothing visible changing.

Today do_preview calls draw_preview_one for every frame. For MJPEG there is no converter, so draw_preview_one decodes into a pool picture. That picture is offered to serve_capture_request when mCaptureRequest is 1, and then queued with addDrawFrame. Later draw_picture copies it row by row into the locked window buffer. When only the window reads the frame, the intermediate picture and the copy are pure overhead.

My plan is to ask pass_undecoded whether a frame can go to the draw thread as it arrived. In that case I skip draw_preview_one and the capture hook and queue the raw frame. The draw thread then decodes it straight into the window buffer. It needs its own TurboJPEG handle, mDrawJpegDecompressor, because a handle serves one thread at a time. Capture requests must still see a decoded picture, so pass_undecoded probably has to decline whenever a capture or callback is pending.

On the draw side, a decode straight into the window is only valid when the buffer is a four-byte format and large enough (buffer_takes). The frame must also end with its end-of-image marker (ends_whole). Truncated frames are decoded aside, so a failed decode never reaches the window.

Tests should pin down three things. A capture still gets a decoded picture. Truncated JPEGs never reach the window. Non-MJPEG formats follow the old path.